The shared table-chart code covers the count-split chart, but it has no way to draw the sum-tail table. That table shows, per draw, the issue and its value, the value's remainder after dividing by three, its tail digit from 0 to 9, and whether it is odd or even and big or small, each marked with a coloured disc. Every analysis that shows this table has to build it on its own. I want the tail table described once, on top of the same table drawing, so its columns, rules, titles and discs look the same everywhere it appears.

Today drawFrame draws every horizontal rule from x = 0 to layout.rulesEnd, and it draws every separator as a filled box one tenth wide. Both are fixed. The count-split chart is built on those assumptions and is fine with them. A tail table may want its horizontal rules to start elsewhere, or its separators drawn as outlines. So I give the layout a rulesStart and a separatorsFilled, and drawFrame reads them. Their defaults in the header have to be 0 and true, so the count-split chart and any other existing layout draw exactly as before. I still need to check that no layout is aggregate-initialised in a way the new fields would shift.

The tail layout itself follows the same pattern as countSplitChartLayout. It fills in the geometry and titles, then adds one Group per disc column: an x position, a colour, a text, a label set, a text shift and a look. That keeps the chart declarative, and the table code keeps owning the frame, issue and value labels, the row range and the hide-when-short behaviour.

The geometry fixes the columns. The width is 25 and the rules end at 22.1, with separators at 5 and 8.1. Three remainder columns sit at 5.6 to 7.6 and ten tail columns at 8.6 to 17.6. Odd sits at 18.6 and even at 19.6, big at 20.6 and small at 21.6. The title row carries 期号, the value title at the caller's left, and the group headings 除三余数, 号 码 和 数 尾, 奇偶 and 大小, with the digit and 奇/偶/大/小 titles under them.

The per-row classification comes from tailClassOf in the compute layer, applied to the chart's classed value. I wrap it in a small classOf lambda that copies chart.classed by value. The layout outlives the call, so capturing the chart by reference would dangle. Each group calls classOf on its own. That repeats a little work per row but keeps every group a standalone closure.

Remainder discs are blue and tail discs are red. The odd/even and big/small discs are blue for odd or big and red otherwise, with text from oddText and bigText.

One option is not symmetric. Some callers want digits written with a leading blank, so digitsWithBlank switches the text to blankNumber and the text shift from 0.15 to 0.4, since the wider text needs a different offset. The odd/even and big/small columns keep a fixed 0.22 shift. The label sets are fixed per column: Label13, Label15, Label5 and Label17. The issue and value sets are Label16 and Label12, and the title set is Label1.

Besides this file, the header needs the TailChart description with its fields: title look, value title and its left edge, issue and value lefts, row look, value text, first row, hidden-when-short, the classed function, digitsWithBlank and the disc look. The header also needs the new layout fields and the declaration. TailClass.h and NumberText.h must provide tailClassOf and blankNumber.

A test should pin down several things. A row's value must land its discs in the right remainder and tail columns, with blue and red. Odd and big must switch both the column and the colour. The blank-digit option must change both the text and the shift. The count-split chart must still draw its rules from 0 with filled separators.